When a staged folder tree is merged into its destination, each folder that is visited is listed in full and the listing is then thrown away. The merge has no way to see a folder's complete contents before it begins acting on that folder's items. The merge now needs that listing so it can track which item in each folder it has reached and what each folder holds. Without it, the merge cannot record its progress in the way the new swap-based merge and its undo expect.

Right now `readLevel` fstats the folder, stores its device and inode, and collects every `dirent` into `level->items` through `FolderHandle::forEachItem`. It returns whatever that listing returned. `TreeWalk::run` calls it for the root and for each child it enters. On failure the visitor's `unreadable` callback decides whether the walk skips the folder or stops. The visitor gets per-item and leave-folder callbacks, but it never sees a level's full item list. FolderMerge needs that list: it pushes a listing when it enters a folder, advances `next` on each item, and pops the listing when it leaves.

My plan is to pass the visitor into `readLevel` and, once the listing succeeds, call an optional `visitor.listed(relative, level->items)`. The root folder is reported with an empty relative path. I'm doing the call inside `readLevel` rather than at its two call sites in `run` because both sites then get it the same way, and the rule stays in one place. The rule is that `listed` fires only after a complete, successful read. A folder whose listing fails, or whose fstat fails, never reaches `listed` and goes to `unreadable` as before. As a result the merge's push in `listed` and its pop in the leave callback stay paired. `listed` has to stay optional, so callers that don't set it behave as they did.

The `Visitor` struct also needs a `listed` member, placed after `unreadable`, because the merge passes its callbacks in that order. Tests should check three things. `listed` fires once per readable folder, with the full item list, before any of that folder's items are visited. It never fires for a folder that is reported as unreadable. Leaving it unset changes nothing about the walk.